The comments on the helper that drops the monitor's lock around calls leaving the monitor explain too little. They don't say which calls it serves or why retaking the lock cannot deadlock. A per-call-site note also repeats part of that argument in a narrower form. The explanation should live in one place and be complete.

Today the Unlocked class comment only says that it releases the monitor's lock for one call out of the monitor and retakes it afterwards, including when the call throws. The argument that this is free of deadlock appears instead at one call site, in recoveryActionLocked before stop_instance. There it says only that no lock of the client is held when the monitor's lock is retaken. That covers one caller and leaves readers of other uses, such as a verdict send, to rebuild the reasoning.

I'll move the justification onto the class. It will name the kinds of calls it wraps: an EM request and a verdict send. It will state the general condition: the waiting thread holds no other lock while it waits for the monitor's lock, and whatever the callee locks or waits for is free again once the call returns. The call-site comment keeps only its local reason, which is that EM may take long or end the process and a Read must not wait behind it. This is a comment-only change with no behaviour to test. Other Unlocked call sites probably deserve a look so their comments stay consistent.